In the date picker, moving the calendar's selection with the arrow keys closes the calendar at once, so the user cannot step across several days. When picking the "fromDate", each day passed on the way could also fill an empty "toDate". The calendar should stay open while the keys move it, with the item following along. Enter or a click should pick the date and close the calendar. Only that picked date should fill an empty "toDate".

Today both MonthView1_DateClick and MonthView1_SelChange call HandBack, and HandBack ends by hiding the form. selectionChanged fires on every arrow-key move, so the first key press hands the date back and closes the calendar. For kPickFromDate, HandBack also copies the date into an empty "toDate". A key walk would therefore fix "toDate" to whatever day the first move landed on. I want HandBack to know whether the date is merely passed over or actually chosen. It takes a `picked` flag, and the "toDate" fill checks that flag. Hiding moves out of HandBack into MonthView1_DateClick, which handles both clicked and activated, and activated covers Enter. The selection handler only writes the item and leaves the form open. The header's comments for HandBack and SelChange need updating to match.

For keys to reach the calendar straight away, I make MonthView1 the form's focus proxy. Escape is meant to leave the calendar. Whether it does so today needs a look elsewhere, since this file gives no sign of it. One edge case is a selection change that is not a key move, such as setting the date on open. It now writes the item but neither hides the form nor fills "toDate", which is what I want. Tests should cover a few things. After a selection change on "toDate" the item is written and the picker is still visible. Sending Return to the calendar's inner QTableView hides it. Pressing Right twice then Return on "fromDate" moves it two days, fills the empty "toDate" with that final date, and closes the picker.